When the grid's columns are sized to their content, the texts are measured only over the first rows of the list. That is slow for a big log and ignores anything further down. The grid should measure a limited number of rows spread over the whole list, so a long list costs no more than a short one. Each screen should be able to choose how many rows are measured, with a sensible default.

Today TKelvroDBGrid::AjustaAoConteudo stores dentroDaLargura_ and hands it to AjustaColunasAoConteudo from four places. The first is the call itself. The second is the rowsInserted connection made the first time. The third is resizeEvent, which calls it only when the width changes. aoRefazerColunas calls it too when the content-fitting mode is on. The shared measurement walks the first rows of the model, up to a fixed cap of 1000. So a log with thousands of findings pays for up to a thousand rows on every resize or insert, and it never sees the rows past the cap. The measuring code will take a row count and step evenly over the whole model. The grid has to carry that count the same way it carries dentroDaLargura_.

I add a linhasMedidas parameter with a default, so existing callers keep compiling. I store it in a member, linhasMedidas_, and pass it at every call site in this file, including the lambda and resizeEvent. Otherwise a later resize or insert would fall back to a different count. Capturing the member through this, rather than the value, means a second AjustaAoConteudo call with a new count takes effect without reconnecting. It also avoids a duplicate connection, since the connect only happens once. Edge cases: a count of zero or less, or a list shorter than the count, should measure every row. A test should check that after AjustaAoConteudo(true, n), later resizes and row inserts still use n, and that the widest text near the end of a long list affects the width.